When a client starts, claiming the push socket writes to the disk from the window's thread, because the lock file is forced to storage at every launch. That makes start-up wait on the disk. Taking the socket should write nothing, a lock left by a client that ended should not block the next one, and the lock must be free once its holder stops.

Today startListening builds a QLockFile next to the socket with a zero stale time and calls tryLock. A lock left behind is taken over through the PID it recorded, and QLockFile forces its file to the disk every time, from the window's thread. I plan to open the lock file myself with O_CLOEXEC and take the kernel's flock, non-blocking. The kernel drops that lock when the holding process dies, so nothing stale remains and nothing is written. QLockFile takes the same kernel lock, so an older client and a newer one still see each other. EWOULDBLOCK means another client listens; any other failure is just a warning. A stopping client removes its file, so a file opened just before that could be locked but already unlinked. After locking, I compare the st_ino and st_dev of the open descriptor with those of the path, and if they differ I retry, up to three attempts.

The header trades the unique_ptr<QLockFile> for m_lockFd, with -1 meaning none, and m_lockPath, which probably keeps the path for removal on stop. Its memory and QLockFile declarations go. TokenBytes moves into the class as a public constant so the launch benchmark can seed a profile's push token. The test reads write_bytes from /proc/thread-self/io and skips if that file is missing. It checks that starting writes nothing, both with no lock file and with one left by an ended run, that a second service is refused, and that the lock is free again once the holder has stopped.